Copies carried by a paste or an Alt-drag can be left hanging when the pointer leaves the 3D view. A press elsewhere in the main window should end the carry and place the copies, so they are never left in limbo while the user goes on working.

Right now TViewportHosts builds the host adapters and binds them to the tools. It also creates TMainKeys as a child of the window that listens to its keys. Nothing on the window side watches for a press outside the viewport while a carry is under way. The carry's end belongs to the drag tool, and a press that lands outside the view never reaches it. I am adding a small window-side piece, TCarriedCopiesEnd. It needs the window, the viewport and the drag, and all three are in parts when the constructor runs. The header comment says this class comes before the parts it refers to, and it already holds TMainKeys the same way. So I give it a second unique_ptr, forward-declared in the header, and create it last in the constructor, after the drag host is set.

Some commands also need to finish the carry first. In TMainEditing, duplication and move-and-rotate call Drag.EndMoveSelection. Clearing the project goes through Window.EndCarriedCopies, and that covers Open Template, which has no preamble of its own. One ordering point: the new member is declared after mainKeys_, so it is destroyed before mainKeys_. I still need to check whether that order matters. A test should press outside the view during a paste carry and then check that the copies are placed, and that a press inside the view still goes to the drag tool.